In WriteIco, the statement that copies each pixel into the image data as BGRA runs past the line width the rest of the file keeps to. It should be wrapped to fit, with no change to the bytes written, so the file reads consistently and formatting checks pass.

In WriteIco, for each picture the loop steps through `picture.pixels` four bytes at a time while `i + 3 < picture.pixels.size()`. It appends the bytes to `images` in the order i+2, i+1, i, i+3, which swaps the red and blue channels into the BGRA order the icon bitmap expects. That whole call is on one line, and it is much longer than the lines around it. This is only a layout problem, so the fix is to break the `images.insert` call after its first argument and align the initializer list under it. That is the continuation style a formatter would likely produce. I won't change the loop bound, the channel order, or the mask padding that follows, and I won't pull the swap out into a helper, since that would go beyond a reformat.

Nothing else has to change. Existing tests that write an icon should still produce byte-identical output. If there is no such test, one worth having would write a small picture and check the swapped channel order and the zeroed mask bytes.